The "add a trailing separator only if the path lacks one" rule is written separately in the TABDEF path helper, the folder picker dialog and the month-folder builder. These copies can drift apart. All three should share one definition so folder paths come out the same everywhere.

Today tabdefUnder trims the base with VeltSettings::cutAfterVelt8. It then checks a local endsWithSeparator, which accepts either '/' or '\\', and appends QDir::separator() before "TABDEF" when the cut path has none. FolderPicker has its own withSeparator that does the same check. monthFolder inlines the check again, but only when the root is non-empty. I plan to move FolderPicker's version into a shared helper under data, so it sits where FolderCodes and Month already live and the widget can include it. I will drop endsWithSeparator and call the shared helper from all three places. The new header, and any source file it needs, probably also has to be added to the build.

The empty case needs care. tabdefUnder already appends a separator to an empty cut, so it needs no guard and its behaviour does not change. monthFolder must keep its empty-root check, so an empty root still yields just the folder name plus a separator. Tests should cover the shared helper with a trailing '/', a trailing '\\', no separator, and an empty string. They should also cover tabdefUnder and monthFolder on each of these inputs.